Text lookups are not safe across threads. Background work such as exports and list decoders calls the translation lookup while the UI thread may switch the language, for example when the settings are reloaded or a language is picked. Today the lookup reads the language path and the loaded table with no guard. The table can be replaced while a worker is searching it, and two threads can both see a changed path and load the file together. Lookups should stay correct and stable during a language change, from any thread. A refused or duplicate-key report should still appear once per load.

Right now LangString compares LangFileName with LoadedLangFileName. When they differ it calls ReloadLanguage, and then it searches the global g_table. ReloadLanguage reads the file, parses it into a local LangTable, and if parsing succeeds it move-assigns that table into g_table. Then it sets LoadedLangFileName and calls the refused and duplicate reports. None of this holds a lock. A worker in the middle of g_table.find() can have the map destroyed under it by the move-assignment. Two lookups racing on a changed path both reload. SelectLanguage and TSettings::LoadSettings write LangFileName directly while workers may be reading it. LangCount and LanguageLocale also read LangFileName bare.

I could lock only around the find, but then every lookup would serialize on the map. Instead I will keep the table immutable and hand it out as std::shared_ptr<const LangTable>. The lock is held only long enough to check whether the path changed, load if it did, and copy the pointer. The search then runs on a snapshot that nobody mutates. A reader still holding the old table keeps it alive until it finishes. Loading stays under the lock: a thread that sees LangFileName equal to LoadedLangFileName must not get the old table while another thread is still parsing the new one. The file is limited by kMaxLanguageFileSize and kMaxLanguageKeys, so holding the lock through the parse is acceptable.

The reports need care. g_reportRefused and g_reportDuplicate can show message boxes. A box runs an event loop, and that loop can call LangString again. With a non-recursive QMutex, calling the reports under the lock would deadlock. So the locked loader only collects the refused flag and the duplicate keys. The caller fires the reports after the QMutexLocker scope closes. LoadedLangFileName still has to be set before any box appears, as it is now, so a nested lookup does not load the file again. I set it first, inside the lock, before the load. A missing or unreadable file keeps the previous table exactly as before. Refused is true for NotRegular or TooLarge, or when the parse fails, and a refused parse clears the duplicates.

Writers need the same lock. I will add SetLangFileName and CurrentLangFileName to the header, with a note that assigning LangFileName directly is only for code that has no other threads yet. SelectLanguage, TSettings::LoadSettings, LangCount and LanguageLocale switch to these functions. Other places that read or assign LangFileName probably exist, for example in tests, and still need a look. Tests that set it before any worker starts can stay as they are.

LoadedLangFileName is still a plain global that the header exposes. The header says only LangString moves it, and from now on it moves only under the lock. Code that reads it elsewhere would be unguarded and still needs a look.

A test should switch the language through SetLangFileName while a worker thread calls LangString in a loop. It should check that each result comes from either the old table or the new one, and that the run ends cleanly. A second test should make the report callback itself call LangString. It should confirm that this does not deadlock and that the file is not loaded a second time.